Two window tests each do their own scan of a grabbed widget image for dark pixels. This file has a private helper that finds text rows and the leftmost ink. The message window test repeats the same darkness check and its own top-row search. The pixel logic should live in one place that both tests use, so a fix or a change of threshold applies to both.

In this test file an anonymous namespace holds a Run struct, a Dark check (qGray below 128), TextRows, which collects runs of consecutive rows that contain a dark pixel, and FirstInk, which returns the leftmost dark column within a run or -1. The message window test uses the same threshold in an inline lambda, plus a loop that finds the first row with ink. The two copies can drift apart. I want to move Run, Dark, TextRows and FirstInk, unchanged, into a shared text_ink.h and include it in both tests. I am choosing this over adding yet another local copy or only aligning the lambda.

In the message test, the top of the first text row, rows.first().first, is the same value the old firstTop loop found. The old check that firstTop is at least 0 becomes a check that the rows list is not empty. The lambda calls become Dark(shot, x, y). The header needs inline or static definitions, so that linking two tests that include it does not break. Its behaviour must stay exactly as before. Both tests should pass, since none of their assertions change in meaning.